Opening a KeePass database whose Argon2 settings are extreme can keep the program busy or memory-bound for a very long time. The reader currently accepts up to 4 GiB of memory and 100000 passes. Files whose key derivation would cost far more than any real writer chooses should be turned away with the existing "too costly" answer.

In the Argon2 branch of `Transform`, the parameters come from the header. Today the branch returns `ReadFault::TooCostly` only when `memoryBytes` is above 4 GiB or `iterations` is above 100000. Each limit is checked on its own, so a file asking for nearly 4 GiB and 100000 passes still gets through and `Argon2` runs for an unreasonable time. The real cost is roughly memory times passes. Lowering the two limits separately would either reject legitimate files or still allow a bad combination, so I bound the product instead. Memory stays capped, now at one gibibyte, and the mebibytes of memory times the passes must not exceed 64 << 10. That allows about a minute of work, far above what programs that write these files choose.

The memory test runs first, so the shifted memory is at most 1024 when the product is formed. I still want to check that a very large `iterations` cannot overflow the multiplication. Memory under a mebibyte shifts to zero, so that case also needs a thought. Parallelism is left out of the bound. Tests should pin down the following. At 1 GiB, 64 passes are accepted and 65 are refused. One byte over 1 GiB is refused. At 64 MiB, 1024 passes are accepted and 1025 are refused. The fault text shown for `TooCostly` probably needs a look so it still reads correctly.